Across the file code there are two open-coded idioms that keep getting repeated. One is spelling out `std::unexpected(Error{...})` at each failure return. The other is duplicating a descriptor with a raw `fcntl(..., F_DUPFD_CLOEXEC, 0)` call and wrapping the result by hand. This happens in backup writing, path resolution, single-file source checks, temp-file creation and lock holding. Because each site writes it its own way, they drift apart and are harder to read and to audit. I want every one of these sites to go through one shared path for failures and one for duplicating descriptors, with no change in behaviour or messages.

In this file, most failures already return through `fail(...)`, but a few sites still build `std::unexpected(Error{...})` directly. These are `resolved`, which returns an empty error when `realpath` fails, the strerror branch in `writeBackup`'s retry loop, and the stat failure in `singleFileSource`. `writeBackup` also duplicates the backups folder descriptor with an inline `::fcntl(backups.get(), F_DUPFD_CLOEXEC, 0)`. The same inline duplication appears in `tempFile::create` and `heldHandle`, and another reader elsewhere spells out `std::unexpected(Error{...})` too.

For failures I'll route everything through `fail`. `resolved` becomes `fail("")`. I'm assuming `fail` with an empty string builds the same empty-message `Error` that `Error{}` did. That's not worth a check, because the caller replaces it with its own message anyway. The other attribute-reading file needs to include whatever header declares `fail`.

For duplication I'll add one base helper, `duplicateDescriptor(int)`, next to the other open helpers. It returns an empty `fileDescriptor` with errno set on failure, which matches how the open helpers already report. I considered a member function on `fileDescriptor`, but `heldHandle` works with a raw `int`, so a free function taking `int` covers every call site. It also keeps the contract in the same place as the open helpers. The header comment should say the new descriptor shares offset and locks and is close-on-exec. That matters for `heldHandle`, whose lock has to outlive the written handle. Callers that use the unqualified name need a `using` declaration added.

This is a pure refactor, so the existing tests should keep passing. A focused test should check that `duplicateDescriptor` returns a valid, close-on-exec descriptor for a valid fd, and an empty one with errno set for an invalid fd. The messages from `writeBackup` and `singleFileSource` should stay byte-for-byte the same.